The year-end carry-forward has to clear out the opening balances of the creation year before it writes new ones. That year's rows are picked by ranges of unit, account and sub-account, or taken all at once. The balance table's store can only delete rows one key prefix at a time. Each deleted row must still leave a "deleted" history row, and the whole thing has to happen in one transaction. Removing many rows this way is awkward and slow. A failed history write must report the carry-forward's own message number.

Today TableStore::eraseUnder collects the keys under a prefix, writes history, and deletes them row by row. It returns the number of keys. A prefix cannot describe "year N, units A–B, accounts C–D, sub-accounts E–F", because a range on a middle key column is not a prefix. The carry-forward request also allows each range to be skipped when its `to` is 0. What I want is a set-based path: one INSERT … SELECT into the history table and one DELETE, both filtered by the same condition.

I'll add a ColumnRange (a column name plus inclusive from/to) and a static rangeCondition helper. The helper turns the ranges into "col BETWEEN ? AND ?" terms joined by AND and appends the bound values. An empty list becomes "1=1", so a caller can still match everything. writeHistoryWhere copies every master column, then adds the log kind, Settings::shared().workstationId, and now's date and time as yyyyMMdd and HHmmss integers. So one stamp covers all rows. It runs inside withMessage, using table_.messages.historyCode and the kind. That way carriedBalances() can supply its own "[202]" code. eraseWhere writes history kind Deleted first and then deletes with a freshly built value list, because the first list starts with the four history values. I leave the delete unwrapped so the calling routine words its failure. Column names go into the SQL text unescaped, so callers must pass only fixed names like AENEN.

Tests should pin down several things. History rows get kind 30 and a single timestamp. Only rows inside every range are copied and deleted, with both bounds inclusive. An empty range list matches all rows. The returned counts should match the number of rows touched.